Several test calls to RunCoder pack the whole designated-initializer options struct, or several of its fields, onto single lines that run past the project's line-length limit. Rewrap them so the tests match the formatting used elsewhere and stay readable, without changing what any test does.

In RunStored the options passed to RunCoder put .Method and .Direction on one overlong line. In CompressingBeyondTheBudgetRaises the whole braced initializer sits on the RunCoder line, with settings pushed onto a line of its own. Both are purely layout problems. Neighbouring files are getting the same treatment, with the same style of wrapping and argument alignment, so I want this file to match.

For RunStored I put each field that overflows on its own line, keeping the alignment under the opening brace. For the budget test, moving the initializer to a fresh line means it fits together with settings, so that is the more compact wrap. Field order and values have to stay exactly as they are, because designated initializers must follow declaration order. No behaviour changes, so no test changes. The existing assertions, including the expected message "Could not compress data, will store instead", should still pass.